The era date box, the telephone and billing-postal layout rules, and the Enter/Down/Up keyboard chain are written only inside the customer editor. Other entry forms need exactly the same behaviour: the consoles, the vehicle form, and the slip and payment forms. Today each form would have to copy that code, and the copies would drift apart. These pieces should be shared by every entry form. The customer editor should keep behaving exactly as it does now: the same date parsing and era display, the same phone and postal formatting, the same key navigation, and the same changed-flag tracking.

Today the customer editor header declares its own EraDateBox, PhoneKind, formatPhone and formatBillingPostal inside tavro::customers. The source file implements them along with helpers such as allDigits, splitLastFour, layDigits and the era-letter table. The keyboard chain is also private to this dialog. A vector of ChainStep records holds the field, an enter target, a down-acts-like-Enter flag and an up target, and it is driven by two KeyChain pointers, one for arrows and one for Enter, plus a chainKey helper. m_tags, a QHash of widget to string, is probably used for the changed flag. None of this is reachable from the other entry forms, yet they need the same date box, the same phone rules and the same key table.

I plan to move these pieces into a shared header and source under common, in namespace tavro. That shared module will also hold the new pieces the other forms need: an amount box, Shift-JIS byte limits, and helpers for half-width digits. Rather than rename every use inside the customer editor, I'll put using-declarations in tavro::customers for EraDateBox, formatPhone, formatBillingPostal and PhoneKind. Existing code, and any callers that qualify these names with customers::, keep compiling unchanged. A namespace alias or a bulk rename would touch far more lines for no behavioural gain.

The chain members are replaced by a single tavro::EntryChain pointer, and m_tags becomes tavro::EnterValues. chainKey disappears from the class, so its body and every call site in the source have to go. The constructor's chain building has to be rewritten against the EntryChain table API. I also need to check how trackEnter and onFocusOut use the stored values, so that the changed flag still compares against the value recorded on entry. The moved functions must be lifted into the shared file character for character. That includes parse rejecting a non-four-digit Gregorian year, the eight-digit yyyymmdd form being accepted only without an era, and the fallback to -1 for years below 1000. It also includes the rule that a phone or postal text with "-" is left as it is. The era offset still goes through puf_EraToYear, so the shared source needs that include.

Tests should pin the old behaviour in its new home. For dates: "R8/4/1" parses to the right yyyymmdd, an empty text gives 0, an impossible date or a two-digit Gregorian year gives -1, and display round-trips a value. For phones: ten digits lay out as 000-000-0000 for Home but split before the last four for Mobile, and eleven digits lay out only for Mobile. For postal codes: seven digits become 000-0000, and five or six characters split before the last four. In the dialog, Enter, Down and Up should move between the same fields as before, and editing a field should still raise m_changed.